Choosing a return-file simulator still depends on a separate per-bank factory, keyed by layout and bank number. That factory duplicates the bank knowledge now kept in the central bank registry. Selection should follow that registry, so that adding or changing a bank happens in one place.

Today EscolherSimulador checks that the remittance ends with a trailer and parses the bank code into numero, using -1 when it is not an integer. It then calls CriarSimuladorRetorno(layout, numero), which is a second mapping from bank number to behaviour alongside the new registry. The reader in the other file has already dropped its own hard-coded GetTipoCobranca switch in favour of the registry, and the simulator should match. I walk BancosRegistrados(). I skip any entry whose numerosArquivo does not contain the number, and ask each matching entry's regras for SimuladorRetorno(layout), returning the first non-null one.

I loop rather than call BancoDoNumero because that returns only the first bank holding the number. A number shared by two entries, say one per layout, would then wrongly fail. A number of -1 matches nothing and falls through to the existing "Não há simulação de retorno" error, which stays the same. Tests should pin Banco do Brasil (number 1) with a layout that has a simulator, an unknown number, and a registered bank whose regras return null for the layout. CriarSimuladorRetorno probably becomes dead and needs a look.